Loading one of the product's run-time libraries (the server's COM libraries, its database library, the anti-virus engine's setup library) should never take the library or any of its dependencies from the current folder or from PATH. Today only the anti-virus setup library gets that treatment. The ordinary load still lets dependencies be found along PATH and in the current folder, and it accepts a bare or relative name that Windows then searches for. Every such load should refuse a name that is not a full path, and should take dependencies only from the library's own folder and the system folder.

Today `Library` has two entry points. `Load` passes any string straight to `Open(path, false)`, which on Windows uses the altered search order. That order resolves a dependency from the library's folder first, but still falls through to the current folder and PATH. `LoadConfined` first checks for a full path, meaning a drive letter, colon and backslash, or a leading double backslash. It passes only those to `Open(path, true)`. Anything else is answered with `kErrorInvalidParameter` after unloading. The anti-virus setup loader is the only caller of `LoadConfined`. The server's COM and database libraries go through the looser path, and nothing stops them being named relatively.

Keeping two flavours invites the wrong one to be picked. I don't see a caller that actually wants the looser behaviour. So I fold them together. `Load` keeps the full-path check and always opens confined. `LoadConfined` goes away, and `Open` drops its boolean. The dlopen-based `Open` ignored the flag anyway, so it only changes signature. `LoadAntivirusSetup` switches to `Load`. It still sets the current directory around the call. Loads by name that happen outside this class are a separate matter. For those I add a process-wide limit to the system folder, called first in `main`, with an empty body where the dynamic loader searches no folder for a path containing a "/". The header comment describes the new guarantee.

The full-path check has edge cases worth pinning down. A bare "api.dll" must fail. So must ".\api.dll", and so must a drive-relative "C:api.dll", which has a colon at index 1 but no backslash after it. All three should leave `LoadError` at 87 and never reach the loader. In the `LibraryTest` fixture that shows up as an empty `Calls()`. I make the scratch folder current during that test so that a refusal can't be explained by the file simply not being found. Then I restore the old current folder.

The Windows dependency test gets renamed, since there is no separate confined load any more. It has to prove the new `Load` ignores both PATH and the current folder. I plant dependency.dll in a PATH folder and in the current folder, and load own\dependent.dll. That must fail. The failing load has to come first, because a dependency already loaded once would be taken from memory and mask the search. Then I copy dependency.dll into the library's own folder, and the same load must succeed. Afterwards I restore PATH and the current folder.